The custom export is only tested with an explicit sort order. When the user leaves the order as "Don't Care", nothing pins down what comes out. The expected behaviour is that customers appear by number, each followed by its reservations by number. A customer with no reservations should still get a line, with empty reservation fields and zero visits. Leaving out cancelled reservations and other days must still work in this mode, and the totals must stay correct. This matters because the export code behind it is being reworked.

The export code is being reworked. Table names are no longer kept in a map keyed by reservation. Instead they go into one joined text with a vector of reservation ranges. The lookup starts where the last one ended, because reservations are mostly read in number order. That speed-up rests on the unordered path really reading customers and reservations in number order. Today the lines data only covers rows with a requested order (the trailing -1 probably means no sort column), so a regression there would go unnoticed.

I want two new rows. The first asks for no order with customer, reservation and visit fields, and nothing filtered. It should list every customer by number, the one with no reservations first with blank reservation columns and a visit count of 0. It should then list O'Brien's single reservation and Lee's three, ending with the cover totals and the adult, child and infant breakdown. The second row turns on both filters and picks reservation notes. That checks quoting of an embedded quote, a non-ASCII first name, an empty notes field, and that the covers total reflects only the kept reservations.

The fixture has no name for the reservation-less customer, so I add a {none} placeholder. It resolves to the customer ID that is neither book.zoe nor book.ann, read with a scalar query on book.db. This probably assumes the fixture has exactly one such customer; if more are added, that query needs another look. The expected order puts {none} before {id} and {ann}, so it also relies on the fixture's numbering.